An installed copy of the app can't find its resources. Today it looks only in the executable's own folder. That works in the build tree, but an install places the data in a separate folder such as /usr/share/<app>, beside bin/. The app should find its resources in both layouts, so it runs after installation.

Right now resourcePath() returns the override when one is set. Otherwise it returns QCoreApplication::applicationDirPath(), which assumes resources sit next to the binary. That is only true in the build tree. The install puts them in a data folder whose location depends on the install layout, so the location should come from the build as a compile-time define, PERMIT_INSTALLED_BUNDLE, relative to the executable. I'd rather fail with #error if it's missing than guess a default. The rule is to use the installed folder when it exists as a directory, otherwise fall back to the executable folder. A plain file at that path must not count. I'll return the canonical path so that ".." segments resolve.

To make this testable without the real executable, I'll split out a static resourceFolderFor(executableFolder) and expose installedLocation(). A data-driven test should build a temporary prefix with bin/ and cover three cases: a data directory present, nothing present, and a file where the directory would be. The header comments for resourcePath and setResourcePath also need updating, since "the executable's folder" is no longer always the default.